When an install runs quietly and fails, it leaves its jinstall.sem marker behind, and nothing at the end of the trace says how it went. The failed run's clean-up should remove the marker and keep the trace, and the trace should end with the outcome, so a later look at it shows what happened.

Today QuietFailureIsLoggedWithoutBox checks that a quiet failure writes the error message and details to the error log without a box. It also checks that jinstall.sem still exists afterwards, so the test currently treats a leftover marker as correct. I want the failure path to go through the same clean-up as a normal finish: remove the marker, but keep the trace and write the outcome to it last. The install code that does this still needs a look, to make sure the trace is written before clean-up and that the trace is not among the files the clean-up deletes.

Running clean-up on failure makes the directory-deletion walk more important. A subdirectory that is held open used to make delDirTree never return, so it has to count as a failure. finalStep should also decide "same directory" by identity rather than by _stricmp. In the test I flip the marker check to EXPECT_EQ against INVALID_FILE_ATTRIBUTES, and I keep the home-directory trace check. I also assert that texts is non-empty before comparing texts.back() with "install ok: false", so that an empty trace fails cleanly instead of reading past the end.